The check that the command line writes the same score files as the editor's export rests on the shipped example song and on an environment variable that points at the source tree. It also compares each format as a single file, so a PNG export that splits into several pages is only covered by a second, separate test. The full-disk case for a WAV target sits apart in another suite and matches its message loosely. I want one self-contained check that compares every score format page by page, and the WAV case held to the same full-disk rules as the other formats.

Today writesWhatTheExportWrites opens examples/beispiel.kt through KANTILO_SOURCE_DIR. For each of PDF, SVG and PNG it has CScorePages::Save write the editor's export to a file called "editor", runs the program with -o beispiel.<suffix>, and compares the two files with the creation date stripped. The PDF is made four times because its font order once changed between processes. That comparison only holds while the export is a single file. picturesPerPageAsTheExportWrites covers the multi-page PNG case on its own: it builds a song with SaveSong(song, 500), exports it into vom-editor with a hard-coded title "zwei", and compares the page files by name and by content.

Both tests answer the same question, so I am folding them into one that uses the generated two-page song for all three formats. This drops the dependency on the example file and on the environment variable, and it makes PNG pagination part of the main comparison. I take the title from CExchangeFormat::TitleFromPath(doc.GetTitle()) rather than writing "zwei", so the editor export is named the way the editor itself would name it. The editor files go into vom-editor as title plus suffix. The command line writes into the test directory under the same name, so the two sets can be matched file by file.

For each format I first pin down what the editor produced. A listing of vom-editor against title*suffix must show exactly one file for PDF and SVG and at least two for PNG. Then, on every run, the command line's listing under the same pattern has to equal that list, and every file must be non-empty and equal to its editor twin after WithoutCreationDate. The patterns stay apart between formats because the suffix differs, and the song file zwei.kt matches none of them. PDF keeps its four runs. Later runs overwrite the earlier output, and the listing must stay the same, which also catches stray extra pages.

The second gap is the WAV target under a full disk. A separate test, FileSizeLimitIsReportedAndKeepsTheOldFile, runs the example song with ulimit -f 16 into alt.wav. It checks that the sampler's message appears somewhere on the error stream and that the old bytes and the directory listing survive. aFullDiskKeepsTheOldFile already loops over the other formats with that same limit and those same checks, so alt.wav belongs in its list, and the other test can go.

Two things differ for WAV. Its message is in the sampler's own words, "Die angegebene Zieldatei konnte nicht geschrieben werden!", and not the generic full-disk sentence that names the path, so the expected output branches on it. It also uses the short song, the one that already serves PNG (40 notes, one picture, about 20 seconds). The long 2000-note song would only make rendering slower, and 20 seconds of audio is already far past the 16-block limit. The exact QCOMPARE on exit code, message and trailing newline is stricter than the old substring search, and that is deliberate.

The tests should then establish four things: the editor and the command line agree file for file in every score format, including how PNG splits into pages; PDF stays stable across several processes; a WAV target on a full disk reports the sampler's message with exit code 1; and the old file keeps its bytes with no leftovers in the directory.